The next-episode player test checks for the "play next episode" log line right after clicking the next button, before the new page has replaced the old one. That check can run too early, and it only covers the button paths. The log should be verified once the handover is done, for every mode except natural end of playback.

Right now, in the else branch, the test clicks `nextButton()` and at once asserts that `logged()` contains the line with vid 31415926 and pid 20990001. Only after that does it wait with `QTRY_VERIFY_WITH_TIMEOUT` for `nav->top()` to change and compare speed, volume and `codeType` on the handed-over state. If the log is written somewhere in the asynchronous path that leads to the page swap, the plain `QVERIFY` runs before it exists and the test is flaky. It also means the modes handled in the if branch never check the log at all.

I'll move the assertion to the end of the test, after the page is replaced and the handed values are compared. By then the navigation has finished, so a plain `QVERIFY` is enough and I don't need a second timed wait. I'll guard it with `how != "end"`, because the end-of-playback path probably doesn't emit this message. The test should pin down that every non-"end" row logs the line once the handover completes, while "end" rows don't require it.